On the plan screen, the captions over the input fields look like headings rather than ordinary bold labels, and the tabs that switch between the plan's chart and table views have no styling to make them read as view switches. Captions should look like plain labels, and the view tabs should be styled clearly.

Right now the `caption` helper sets a bold caption font and also applies `theme::headingTextStyle()` as a stylesheet, so every field caption gets heading styling on top of its font. I'm dropping that stylesheet and keeping the bold font and the buddy link, so captions still pair with their inputs but no longer compete with the real headings. The `PlanViews` tab widget currently only gets `theme::captionFont()`. I'm giving its tab bar a dedicated `theme::viewTabStyle()`.

I apply that stylesheet to `tabBar()` and not to the whole `QTabWidget`, so the rule can't reach the `PlanChart` and `PlanTable` pages inside it. Reaching the tab bar means adding the QTabBar include. The theme probably needs a `viewTabStyle` function if it doesn't have one yet. That still needs a look. A test should check that captions still carry the bold font and their buddy, and that the tab bar, not the widget, holds the view tab style.